When a Python caller hands a model large numeric arrays as a mapping, the host writes every number out as data text, and the compiler then parses that text back into parameter cells. For big arrays, formatting and re-parsing millions of numbers costs a lot of time and memory, even though the numbers already sit in the caller's memory. The goal is for such arrays to be read straight into the parameters that declare them. Anything that does not fit exactly must still be reported just as it is today, with the same diagnostics and the same size limits.

Today `compile` only ever sees a data text. `bind_data` walks the model's declarations and takes each parameter's value from a `DataAssignment` parsed out of that text. So an array from the host goes through text twice: once when it is rendered, once when it is parsed into nodes. I want a way to pass arrays packed, row by row over their dimensions, as a view of the caller's int64 or double buffer. I'll call it `GivenArray`, holding a name, a shape, an int/real flag and two pointers, one for ints and one for reals. `CompileOptions` gets a list of them, and `bind_data` takes that list plus an out-flag.

The hard part is diagnostics. I could have the packed path emit its own errors for a wrong shape, kind or non-finite value. But those would drift from what the text reader says, and the text reader already knows where each fault sits. So a misfit reports nothing. It only sets `Compilation::given_misfit`, and `ok()` becomes false. The host then retries with the whole mapping written as text, and that reading explains the problem. Misfits I need to catch: a name the AST has never seen, the same name given twice, a name the data text also assigns, a declaration that failed analysis, a shape or kind that does not match the declaration, a non-finite number, and a name left over that no parameter took.

Limits have to stay the same. Each given number stands for at least one node and one byte of the text it replaces. So before binding, `compile` adds up `cells()` and marks a misfit if the total would push past `max_nodes` after the expressions already in the AST. It also adds the cells to the computed-values budget. `cells()` saturates to `UINT64_MAX` when the multiplication overflows, and the sum saturates too. The buffers are borrowed, so the caller must keep them alive until compilation is done, and I will document that.

Tests should cover these cases. A matching int array and real array should give the same values as the text path. Each misfit case should set `given_misfit` and produce no diagnostics. An oversized total should be refused. And a compilation that falls back to text should report the fault with the usual message.